When a capture runs until the input ends, with no target length, it still shows a progress display sized to 1 that never advances and then gets finished. It should show no progress at all when there is no length to measure against, instead of a meaningless one.

Right now RunCapture always builds a qk::cli::Progress named "capture". Its total is target, or 1 when target is zero. Updates are already skipped when target is zero, because of the `if (target)` check before progress.Update(delivered). But the object still exists and progress.Finish() is still called unconditionally after the capture loop. So an open-ended run probably draws an empty or misleading bar that jumps to its end. The placeholder total of 1 is the cause: it only exists so the constructor has something to take.

I will hold the progress in a std::optional and emplace it only when target is nonzero. Update and Finish then go through the optional, so the "is there a length" decision lives in one place rather than in scattered `target` checks. I also considered passing zero to Progress. That depends on how Progress treats a zero total, which I would still need to check, so skipping construction is simpler. The sampleLimit logic is unchanged. A test should confirm that a run with no length prints no progress output, and that a run with a length still updates and finishes as before.